The measured extent of a text figure along its baseline currently comes from per-glyph widths of LibreCAD's standard font. That makes box sizes, such as the height of rotated text, hard to predict. Text length should instead be a fixed 0.6 of the text height per character.

Today, when a text figure is rotated 90 degrees, GetTextHeight returns its length along the baseline. That length is summed from glyph advances in LibreCAD's standard font. For "line" at height 1.0 the test works it out as (4 + 3 + 7 + 7) / 9, or 21/9. Carrying a glyph table for this is probably more than the extent calculation needs. It also means the result depends on exact glyph metrics, which any caller or test has to copy. I would rather use one width per character: 0.6 times the text height, multiplied by the character count. The result is then simple and easy to predict. The cost is that box widths become approximations for narrow or wide glyphs, and I accept that.

The width calculation in the drawing code has to change, and so may anything else that uses the glyph table. That other code still needs a look. For the unrotated case, the stacked three-line height of 3.2 does not depend on character widths, so it should not change. In this test the rotated height should come out as exactly 4 x 0.6 = 2.4, within 1e-12, and the comment should explain that figure.